The demo command can record a run to a folder with --record, but it cannot ask for RTKLIB's time tags alongside the recording. Users who post-process recordings with RTKLIB need that. The demo command should accept `--record-format rtklib`, matching how the rest of the recording path works.

AddDemoCommand currently wires the serve, record, events, verdict and log options onto the demo subcommand. The recording only knows a folder: StartRecording calls recording.Start with loop.recordFolder and nothing about format. So nothing on the demo command can ask for RTKLIB time tags. I am giving sTestLoop a recordRtklib bool that defaults to false, sitting beside recordFolder. StartRecording will pass it into CTestRecording::Start, and Start's signature and implementation still need a look to accept it. Rather than parse the format string inline here, I add the option through a shared helper, cli::AddRecordFormatOption, in its own header. Other subcommands that record can then register it the same way.

The option probably only makes sense when --record is also given. With an empty recordFolder, StartRecording short-circuits and recordRtklib is simply ignored. Whether giving the format without a folder should be an error is worth deciding in the helper. Tests should pin three things. The demo parser accepts `--record-format rtklib` and sets recordRtklib to true. Omitting it leaves the flag false. An unknown format value is rejected.